Text that comes from the update server, like version strings, failure descriptions and package addresses, is written to the log as-is. A stray newline or control byte can break one entry into lines that look like separate entries. Each entry should stay on one readable line. The downloader also needs a way to tell a real flat installer package from something else, such as an HTML error page.

Today the update code writes server-derived text straight into LogRoutine. A CR, LF or other control character in that text reaches the log file raw. I want one small helper that turns line breaks into the two-character forms \n and \r. Any other byte below 0x20, plus 0x7F, becomes \x and two lowercase hex digits. Everything else passes through untouched, so UTF-8 such as Czech letters survives. A literal backslash is also left alone. That keeps ordinary text readable and does not double every backslash. A tab turns into \x09. The version-check log lines need wrapping with it, and the download path probably does too.

Next to it, I'm adding a check that the first four bytes are the xar magic "xar!". That way an HTML page or an empty body is not taken for a package. Using compare(0, 4, …) means an input shorter than four bytes, including an empty one, just returns false and never throws. Tests should pin down the escape rules, with embedded NULs, DEL and UTF-8. They should also cover the magic check against "xar", "<html>", the empty string and the magic followed by binary bytes.